Converting an imported package's card schedules into our day numbers currently reads the open database's start time and today logic. Because of that, a test of due-day conversion has to stand up a whole database fixture, and `schedule_of` is documented as "needs the open database." I want the collection's day mapping to carry our start itself, so that a schedule is a pure function of its inputs and tests need only a fixed clock. Imported due days must come out exactly as they do now.

Right now `schedule_of` calls a local `our_day` helper. It builds a `calendar_time` at noon of the local date, runs it through `make_time`, returns 0 when that is before `db.time_of_start`, and otherwise asks `get_today`. That hidden dependency on the global `db` is the only reason the schedule tests sit in a `database_fixture` subclass. I could keep the helper and just feed it a start time, but it would still go through `get_today`. The cleaner move is to give `collection_days` a third constructor argument, our start. It can compute our start's local date once, using `moment_at` with no offset, and expose `our_day(date)` as the day count between that date and our start date, clamped at zero.

I expect this to match the old result. A date before the start date gives a negative count and clamps to 0. The start date itself gives 0 whatever the start hour is, just as noon-before-start did. That equivalence only holds if `get_today` counts local calendar days from the start, so I should check it. While I'm in the constructor, I'll also work out the collection's created date once and move the offset choice into a small `offset()` helper. Then `date_of_day` can add days to the cached date in the path that `plus_days` covered before.

The package reader now has to supply `db.time_of_start` itself, so it includes `core/database.h`. It should build `collection_days` once per import, not once per note, and pass it down to `add_note`. In the tests, the existing cases pass the created time twice. The due-date test becomes a plain test under `fixed_clock(warsaw)` with start 1773997200. It pins that a review due on day 79 maps to our day 10 and that a learning step at 03:45 still lands on the evening before.